CEverymanEngine::GetParamFromChildDlg reports success as an int, 1 or 0, even though it has only two outcomes. Callers and tests compare against 1, which reads poorly and leaves room for mistakes. It should plainly return true or false, with the same meaning and the same `why` reporting as today.

Right now GetParamFromChildDlg decodes the records and asks each page to fill its entry. If a page fails, it sets why to kEguiNoParameters and returns 0. If keys.Complete() fails, it takes keys.problem. If EguiEncode succeeds with no problem, it returns 1. Otherwise it hands the problem back through why and returns 0. No caller can act on any other number, so the int only hides that this is a yes/no answer. I change the return type to bool in both the definition and the header declaration, and leave the default nullptr for why alone. I also reword the header comment so it describes the false case without the "1 on success" wording. The control flow stays the same.

Any caller that compares against 1 or 0 needs updating. The two tests that do ASSERT_EQ(..., 1) become ASSERT_TRUE. Other call sites in the project probably read the result in a boolean way already, but I should still check them. The tests should confirm that a complete, encodable set of values returns true. Ideally they should also cover that a missing page value returns false with kEguiNoParameters in why.